In the Channel List window, a channel that is showing a recorder stream appears as an empty, free position, because only local files are listed. A streamed channel should be listed as a recorder source, with its server, camera and event. This should still hold once the stream has stopped and its channel is paused on the last picture.

Today the channel-list callback walks backend_->channelFiles(). It marks a position as Local with its file name when the path is non-empty, and otherwise leaves the Channel default. A position held by a remote stream has no local file, so it looks exactly like a free one. The backend is starting to track stream channels, including stills kept by keepStopped after a stream ends early. So I can ask it what recording sits at a position with streamSource(int), which returns nullopt for anything that is not a stream.

I switch the range loop to an index loop, because streamSource is keyed by position and the channelFiles vector is indexed by position. The local file check stays first. If there is no file and streamSource gives a value, I fill in Source::Recorder, serverName, cameraName and eventKey. Otherwise the entry stays at its default, as it does now. A finished download that goes on playing as a local file should probably show up as Local through channelFiles, but that needs a check. A test should show a live stream and a stopped still both listed as Recorder with the right names and event key, and a free position still listed as empty.